When the serial port to the FT-847 closes, whether deliberately or because it is lost, a CAT-on command that was queued for that port but not yet sent stays in the write queue. After a reopen it may go out alongside the new port's own CAT-on, or be sent at a moment when the port is no longer open. A CAT-on should only ever belong to the port session it was queued for, so a close or loss must leave no stray CAT-on behind.

Today, when the port opens, portOpened pushes an ownerless Job holding a single CatOn request to the front of m_writes. When the port is lost or closePort runs, the code clears m_holders, stops m_transmitTimer and reports the key state, but it does not touch m_writes. So a CAT-on that has not gone out yet survives the close. The next open pushes a fresh one, and the stale one goes out too, or it gets sent on a port that is already shut. I don't want to clear the whole queue, because other jobs have owners and may be waiting for the port to come back. Instead I'll add a small helper that erases only jobs with no owner and exactly one request whose opcode is CatOn, and call it from both the portLost handler and closePort.

One case the helper cannot reach: the CAT-on job may already be m_current, mid-flight, when the port goes. For that, sendNext checks before sending: if the request is CatOn and the port is not open, it finishes the current job with 0 and sends nothing. The declaration also has to go into the header. A test should close or lose the port while a CAT-on is queued, then reopen, and check that exactly one CAT-on is written. It should also check that owned jobs in the queue survive the close.